Several test files no longer match the formatting the project's formatter produces. This includes the shell test that checks menus and actions. The worst spots are the parameter tables passed to INSTANTIATE_TEST_SUITE_P and one nested ternary. As it stands, anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real work. That makes reviews noisy and invites churn. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they test, so that formatting stays stable from here on.

The menu test builds a list of item labels from each menu's actions. A separator becomes "|", a submenu becomes its title followed by " >", and any other action gives its text. That list is then compared with a table of expected rows. The chained ternary that does this is hand-aligned in a way the formatter would not produce. Below it are two INSTANTIATE_TEST_SUITE_P calls. The Menus one lists file, recent files, options and help. The Actions one lists every action, from open through about. The two tables use the same layout. Menus hangs its values off the column of the opening parenthesis of ::testing::Values. Actions breaks straight after the macro's opening parenthesis. Neither layout is what the formatter emits for these particular argument lengths.

The cause is plain drift. These tables were written or edited by hand, or under an earlier formatter setup, and now they disagree with the current style. The same pattern seems to exist in other test files. Those include the decode table, the dot-press table, the OS path URL table and the startup language table. That suggests one sweep, not a single file.

I will run the formatter and accept its output rather than hand-tune each table into some layout I prefer. Hand-tuning would only bring the drift back the next time someone formats the file. With its output accepted, the Menus table breaks after ::testing::Values( and indents each MenuCase one level. That lets the options entry's four item strings sit on one line. The Actions table now keeps the suite name and fixture on the macro's first line and aligns the values under the opening parenthesis. The ternary's continuation lines move so that the second condition and the final branch line up. Turning the formatter off around these tables would be another option, but it would leave the style rule in force everywhere else and make these tables a permanent exception. There is no need for that.

The edge cases are about making sure nothing but whitespace moves. The strings in each MenuCase and ActionCase must stay byte for byte the same. That covers the "&" accelerator markers, the "..." suffixes and the " >" submenu marker. The order of entries must stay the same, because the menu rows compare ordered lists. RowName() must still be the name generator for both suites, since it produces the per-row test names. The boolean enabled and checkable flags must keep their positions inside each brace initializer. In the ternary, the separator check must still come first and the submenu check second. Reflowing the expression must not regroup the branches.

Beyond this file, the other test files with parameter tables need the same treatment in the same sweep. Otherwise the style is only half applied. One startup language assertion that currently wraps also probably fits on a single line after formatting. I also want to confirm that the formatter configuration checked into the project is the one producing this output. If it is not, the next person's run will disagree again.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and produce the same instantiated test names and results. The Menus rows are file, recent_files_on_a_first_start, options and help. The Actions rows run from open to about. Running the formatter on the file a second time should then leave it unchanged.